Several GUI test files simulate the audio processor being plugged in or pulled out by emitting the device watcher's arrival and removal signals by hand. Each one spells out the same fake sysfs path and the default vendor and product IDs, and one file keeps its own private copies of the helpers. If the simulated device identity or the signal signature changes, every copy has to be found and edited. I want a single shared way for tests to announce arrival and removal to a window, used everywhere, with no change in what the tests check.

Right now this test file emits `si_hidArrived` and `si_hidRemoved` on `w.deviceWatcher()` directly. It does this in the udev-arrival branch of the bench, in the reconnect test, in the pull/replug scenario and in the phased arrival loop. Every call carries the literal "/sys/devices/fake", 0x1F3A and 0x0201, and two of them are wrapped over two lines. Another test file already has `arrive` and `removeDevice` helpers in an anonymous namespace with those same defaults, so the knowledge is duplicated in at least two places.

I'm moving the helpers into the shared gui test header as templates on the window type, next to `linkMainWindow`. That way any window exposing `deviceWatcher()` can use them, not only `OstrelAudio`. The header then needs to include "shell/device_watcher.h" so the signal emission compiles wherever the helper is instantiated. The file that had private copies drops them and pulls in `tvtest::arrive` and `tvtest::removeDevice` with using-declarations, so its call sites stay as they are. I'm keeping the defaulted vendor and product parameters, because that file probably passes other IDs somewhere. A non-template overload would tie the header to one window class, which is why I prefer the template.

In this file every emission becomes `tvtest::arrive(...)` or `tvtest::removeDevice(...)`. Ordering has to stay exactly as it is: when `linkFails` is false, `fakehid::plug()` and `fakehid::unplug()` still bracket the arrival in the phased test, and the removal still runs inside the zero-delay single-shot after `unplug()`. The signals are emitted synchronously as before, so this is pure refactoring. The existing tests passing unchanged is the check. No new test is needed beyond confirming that both files build against the shared header.